The render command of depthwright-batch cannot load shapefiles that need the coordinate or depth-column choices that the info command already accepts: --utm, --south, --x-offset, --y-offset, --depth-field and --depth-scale. A user who gives them gets "unknown option". The command should accept these options and load shapefiles with the same choices. --out, --shadow, --mask and --shore should only take names ending in .bmp or .jpg, so that a wrong name fails at once with a clear message and not after the whole load and render.

RunRender parses its arguments with ArgReader into RenderOptions. It then calls p.Load(o.files) on a BatchProject with no depth or shapefile settings. For the shapefile import dialogs, BatchProject::Load leaves the loader's hooks at their defaults. The shapefile options structure and ChooseDepthField sit privately in the info command's file, so nothing else can reach them. I am moving them into a shared header and adding an ImportCoordinates helper. ArgReader gets TakeShapefile, which wraps a shared TakeShapefileOption, and BatchProject::Load takes a ShapefileOptions and sets both loader hooks from it. The chart command needs the same wiring, so I am doing it there too.

In ParseRenderOptions I call TakeShapefile before the string comparisons and skip to the next argument when it consumes one. That way each command does not repeat six branches. The unknown-option message has to list the new flags. The output paths go through an ImageOption check, which lower-cases the extension and accepts only .bmp or .jpg. This catches a bad name during parsing. Until now such a name would only surface when the picture is saved.

The edge cases are paths without a dot, upper-case ".JPG", and a dot that sits in a directory name rather than the file name. The last one is probably harmless, since no accepted extension contains a slash. Tests should check the following. --utm is accepted by render. A shapefile rendered with --depth-field picks up depths. An unknown --depth-field names the available columns. "--out pic.png" fails and quotes the path. "--out PIC.BMP" passes.